The passive wake-up of the bootloader is supposed to give up after about two seconds, but it really counts attempts, so a quiet or slow port can take much longer than intended. Short waits are also cut to zero by rounding. Make the wake-up window a true two-second wall-clock limit, and make sub-millisecond leftovers still wait.

WakePassive loops up to 2000 passes, each writing '?' and calling port.Read(1, 1), and stops once it has 3 answers. The 2000 reads as milliseconds, but it is really a count. Each pass costs at least the read timeout plus the write and scheduling overhead, so the total time depends on the port and can be well beyond two seconds. I'll turn it into a deadline built with After(2000) and loop while answers < 3 and RemainingMs(deadline) > 0. That ties the limit to the clock rather than to how fast each pass happens to run.

RemainingMs has a related flaw. It casts to milliseconds, which truncates, so 0.9 ms left reports 0. Any caller waiting on that value would then skip a wait it should have made. I'll compute the remainder in microseconds and round up, so any positive remainder gives at least 1 and past deadlines still give 0. Other callers of RemainingMs may now wait up to one extra millisecond, which probably needs a quick check. Tests should cover RemainingMs rounding up for a partial millisecond and giving 0 once the deadline has passed. They should also show that WakePassive against a silent port returns within roughly two seconds.